When the photo order or descriptions have unsaved changes, the save question offers only OK or Cancel. Cancel does not keep the user where they are: it throws the changes away and the folder change or window close goes ahead. That makes it easy to lose work by accident. The question should have three answers: save, don't save (保存しない), and cancel. Cancel should leave everything untouched: the same folder, the same list, the changes intact, and the window open. If saving fails, the user should also stay. Separately, Tab in the photo list should move to the next control, not cell to cell.

Today askSaveOrder returns nothing. If OrderChanged is zero it returns at once. Otherwise it asks with OkCancel, calls TitlePut only on Ok, and then updates the save action. The callers cannot tell how the user answered. In startScan, the question comes after stopScan and after the busy cursor is made, and then the folder is switched regardless of the answer. In closeEvent, the copies run is stopped and stopScan and commitTitle run before the question, and the close always proceeds. So Cancel behaves exactly like "don't save", and a failed TitlePut leaves the user with only a warning while the changes are gone.

I'll make askSaveOrder return bool. It returns true when the caller may go on and false when the user stays. It asks with OkDiscardCancel. Cancel returns false. Ok saves, and if TitlePut fails it shows the warning and returns false, so nothing is lost. Discard falls through to true. The header comment needs to say this. I'm keeping the decision in one helper rather than having each caller interpret a DialogAnswer, because both callers need the same rule. OkDiscardCancel and DialogAnswer::Discard must exist in the dialogs layer. The test already uses Discard, but the test double's handling of three buttons still needs a look.

The ordering in the callers matters. In startScan the question must come before stopScan and the BusyCursor, so that staying has no side effects. The folder tree has already moved to the new folder by then, so on false I call selectFolderInLists with the current PhotoFolder to put the lists back. That re-selection must not start another scan or ask again; that is probably fine because it targets the folder already shown, but I should check how selection triggers startScan. In closeEvent, commitTitle must run before the question so that a description still being edited counts as a change. Then, if loaded_ and the answer is false, I reset closing_, ignore the event and return before requestStop or stopScan touch anything. The later loaded_ block keeps only WriteSettings.

The test should cover both folder change and close, crossed with all three answers, driving the folder change through the tree rather than selectFolder. It should check that the question appears, that the list stays "a c b" on Cancel or close and becomes "x" after a folder change, that the save action is enabled only when staying, that the tree's current folder is the first one when staying or closing, and that titlen.txt is written into the first folder only on OK. It should also check that the window stays visible after a cancelled close. Separately, I'll turn off setTabKeyNavigation on photoList_.